Appending a whole planned list of joins in one go, where the walks may run on threads, does not reliably give the same figures as making each connector one after another. This shows up when joins chain, each attaching to a figure that an earlier join started from, and some of those joins walk back along the figure. The batch path has to reproduce the sequential result exactly, from the points to the parent, entry vertex, pending, kind, depth, container and length fields, so that enabling threads never changes the plan.

MakeConnector builds one connector at a time. It walks along the figures, can walk back from a vertex, updates bookkeeping such as entryVertex on the figures it touches, and appends the new figure. AppendJoins takes a list of PlannedJoin records and appends all of their connectors at the end, optionally spreading the walks over threads. The walks are probably computed against the figures as they stand before any join in the batch is applied. That matches the sequential result only when the joins are independent. When a join's b is the a of an earlier join, the earlier join has already changed state the later walk reads, such as the entry vertex, and the walk-back decision or the resulting points can come out differently.

I would rather make the batch path respect that ordering than forbid chained joins or drop threading. The walk can still run in parallel, but the state each walk sees, and the order in which results are written back, must be what the one-by-one sequence would produce. Results have to land in join order so that figure indices match. The exact fix still needs a look at how AppendJoins splits its work.

The test copies a small scene: a degenerate polyline, three squares and a far polyline. It runs four chained joins one by one on the copy and through AppendJoins on the original, with no thread pool, and then compares every figure's points and the full tuple of parent, vertexOnParent, entryVertex, pending, generatedKind, depth, container and connectorLength. Two of the joins walk back, so the tricky path is exercised. To guard against both paths being wrong in the same way, the test also pins the first connector's points to (0,0)–(200,100), the walk back from the square's far corner.